The program test that checks picture previews uses a 400×300 picture. That picture may already fit inside the fitted preview area, depending on window and screen size. If so, nothing gets scaled, and the check that the fitted picture differs from the original fails or proves nothing. The test should use a picture clearly larger than any likely preview area, so it really exercises fitting everywhere.

The test writes a blue PNG into a result and opens it. It expects `PreView1` (the fitted view) to show a pixmap whose size is not the original but keeps the 4:3 ratio, with three times its width within 4 of four times its height. After `Check1` is clicked, it expects `Preview` to show the picture at its full size. The weak point is the first expectation. Fitting probably only shrinks a picture down to the label's area. A 400×300 image is small enough that on a roomy screen, or with a larger default window, it can come back untouched. Then the inequality fails for reasons that have nothing to do with the fitting code.

I would rather not tie the test to a window or screen geometry, or weaken the check to "less than or equal". Raising the picture to 1600×1200 keeps the 4:3 ratio, so the proportion check stays as it is, and it makes shrinking almost certain. The full-size expectation on `Preview` has to follow the new size too. The test should still pin three things: the fitted view differs from the source, the fitted view keeps the proportion, and the unfitted view shows every pixel of the source.